An upgrade run with --atualizar sometimes cannot create the unique key on product plus upper-case lot number (uqLoteProdutoMaiusculo). This happens when one product has lots whose numbers differ only in letter case, such as "lé1" and "LÉ1". The key must not be silently forgotten once the schema version is recorded as current. Every --atualizar should warn on stderr that the key was not created and list, per product, the lots that block it. After the user merges those lots, the next --atualizar should create the key and report the database as updated. This should work on SQLite and on PostgreSQL.

The upgrade from version 7 adds the upper-case lot column nmLoteMaiusculo, the unique index uqLoteProdutoMaiusculo and the view vwEntradaLotesDivergentes. The index can only exist if no product has two lots whose numbers fold to the same upper-case text. If the index is tied to the version step, it either fails the whole upgrade or is skipped. Once skipped and the version is written into tbVersaoBanco, nothing ever tries again, because the next run sees a current version and stops at "banco já atualizado". The user never learns which lots to fix.

I'll take the key out of the versioned steps' all-or-nothing logic. After the steps run, whether any ran or not, I check whether uqLoteProdutoMaiusculo exists. On SQLite I look in sqlite_master; on PostgreSQL in pg_indexes, where the name is lower-cased. If the key is missing, I look for twin lots. If there are none, I create the index and report "banco atualizado" even when no version step ran, since the schema did change. If twins remain, I leave the key out, keep exit code 0, and write a warning to stderr. The warning starts with "aviso: A chave uqLoteProdutoMaiusculo não foi criada", followed by lines like "  produto 1001: LÉ1, lé1".

I considered a new version step that only creates the key. It doesn't fix the problem: the step is recorded once and never retried. Failing the upgrade would block every other schema change because of a data issue the user has to resolve by hand. Merging the lots automatically would pick a winner among real stock records, which the tool shouldn't decide. A warning that repeats on every run and a key that appears as soon as the data allows is the only option that keeps the database usable and keeps nagging.

The main edge case is non-ASCII letters. SQLite's built-in upper() folds only ASCII, so grouping by upper(nmLote) there would not pair "lé1" with "LÉ1". The twin search should group on nmLoteMaiusculo, which is filled in with Qt's case folding, so both engines agree. The lots in each line should be listed in a fixed order so the message is stable. The PostgreSQL database in the test is given back the old uqLoteProdutoNome constraint from version 7. That constraint allows case twins, so it does not get in the way, but I need to confirm the upgrade code doesn't assume the constraint is gone.

Besides the upgrade routine, the code that prints the final status needs a way to report "updated" when only the key changed. Warnings need their own path to stderr, separate from errors that set a non-zero exit code. The view should probably still be created while the key is missing, since it doesn't depend on the index.

The test builds a demo database on SQLite, and on PostgreSQL when a test server is configured. It puts the lot table back to its version-7 shape, inserts the two twin lots for product 1001, and deletes the version rows above 7. Two runs of --atualizar must both exit 0. The first prints "banco atualizado" and the second "banco já atualizado". Both must carry the warning and the twin line, and neither may create the index. After deleting lot 901, the first run must print "banco atualizado" with empty stderr and create the index. The second must say "banco já atualizado" and leave exactly one index.